Key paths for flat table columns are built by putting a U+0001 separator between member names. A member name that contains U+0001 therefore produces the same key path as a nested pair. The key for {"a\u0001b": 2} equals the key for {"a": {"b": 1}}. When both occur in one row, the union has one column and the row repeats it, so one value is lost. Structure edits that resolve a key path, such as delete, also reach the wrong member. Each distinct sequence of names should map to its own key path and split back exactly. Column names and headers should still show segments joined by ".".

At present JoinKeyPath puts the prefix, the separator and the segment next to each other, and nothing marks a separator that is part of a name. KeyPathHeader and the column naming in ApplyFlatTable both replace every separator with '.'. The Headers helper in this test does the same character substitution. ResolveKeyPath splits at each raw separator. As a result, the names "a\x01b" and the path a → b produce the same string. CollectRows even notes that a row may repeat a key path because of this, and the current test case expects a single column "a.b" with one value.

I want the encoding to be injective. Within a segment, I will escape the separator and a new escape character (\x02) by putting the escape in front of each. A SplitKeyPath function will undo this and return the exact names. I could have picked a different separator that names are unlikely to contain, but JSON names can contain any character, so no separator alone would make this correct. Ordinary names stay byte-identical under the new scheme, and a null prefix with a plain name still returns the name unchanged. I will also add KeyPathName, which joins the split segments with ".". KeyPathHeader will decode that result. ApplyFlatTable and the test's Headers helper will call KeyPathName in place of the hand-rolled replace. ResolveKeyPath will walk the split names, and it will still reject a path whose last segment is empty. The comment in CollectRows about repeated paths no longer applies. Two columns can still show the same displayed header, though, for example "a.b" from a dotted name and from a nested path. The JSON copy code therefore has to pick unique member names rather than silently keep the first one.

There are edge cases to handle. A trailing lone escape should be kept as a literal character. An empty name before or after a separator has to round-trip. A name that is only "" must stay distinct from "a" paths. A name whose last character is the separator must differ from a path with a following empty segment.

The test should take a set of tricky name sequences, join each one, check that SplitKeyPath returns the original names, and check that no two paths are equal. It should also confirm that plain names pass through unchanged. It should confirm that a header shows an embedded \x01 as a raw character, the way a plain table shows it. Finally, the collection case should now expect two columns, "a.b" and "a\x01b", each with its own value.